The host's scenario support has no way to read a vessel's block of lines from scenario text, or to write a vessel's saved lines back out. It should do both, keeping lines of any length whole and ending the block at "END", so that vessel state survives a save and reload.

Today ScenarioFile holds `lines` (fed to oapiReadScenario_nextline), `written` (filled by the oapiWriteScenario_* calls) and `parsed` (host lines seen by ParseScenarioLineEx). Nothing fills `lines` from real scenario text or puts `written` out to a stream. The vessel's clbkSaveState and clbkLoadStateEx are now growing real handling of their own lines, so the host needs both directions. I am declaring ReadVesselBlock(std::istream&, ScenarioFile&) and WriteVesselBlock(std::ostream&, const ScenarioFile&), and pulling in only <iosfwd> so the header stays light.

Reading goes through std::string rather than a fixed buffer, so long lines stay whole. The closing "END" is compared after trimming surrounding blanks and a trailing carriage return, so CRLF files and indented END lines still close the block. Text that ends before END returns false but keeps the lines already read. Stored lines keep their indentation, because nextline now strips the leading blanks itself. Tests should cover a CRLF END, an indented END, a very long line, a missing END, and writing the `written` lines followed by "END".